When a command's entry in the command table is left empty, the dispatcher answers "This command is not available yet". That wording promises that the feature is coming. It is now just the fallback for an entry that start-up did not fill, so the answer should simply say the command is not available.

Today command_dispatch starts the main-thread result as a failure carrying kNotAvailableYet. It only swaps that for a real call when the command is report_activity or the matching table entry is set. The pool path does the same: when the body is empty, it resolves the call with the same text. The constant's comment still describes a subsystem that "has not landed". That no longer holds, because start-up fills the table and an empty entry is just an unwired slot. So the message and its name mislead both users and readers.

I rename the constant to kNotAvailable, change its text to "This command is not available", and update its comment and the CommandTable comment. Renaming rather than only editing the text means every use has to be revisited, so both sites in command_dispatch move to it. The dispatch tests that compare the exact error string for window_chrome and the pool commands need the new text. They should pin down that empty entries on both the main-thread path and the pool path answer with the same string.